The balance panel and its target helper take the whole GlanzwerkProcessor, even though they only read parameters, the tonal-balance target and meter values. The UI panels should depend on only the narrow processor views they actually use. That decoupling lets panels be built and tested without the full processor.

Right now BalancePanel's constructor and shownBalanceTarget both take a GlanzwerkProcessor. From it they use three things. They use apvts to attach the bal_ controls and read bal_tilt and bal_on. They call getTonalBalanceTarget. They read the tonalBalanceDeviationDb and tonalBalanceCorrectionDb atomics. Depending on the processor header pulls the whole audio engine into the UI. I want both signatures to take const ProcessorFaces& instead. In the source file, assistant reads move to faces.assistant, meter reads to faces.meters, and parameter access to faces.apvts. The include of the processor header gives way to AssistantControl and MeterReadings.

Because the object is const, the apvts and the atomics inside it probably have to be reachable through references or mutable members. Attachments and load() need that. I still need to check how ProcessorFaces is declared. The ModulePanel base must accept the same type and expose it as faces. EqPanel, BassPanel, MatchPanel, MaximizerPanel, MultibandPanel and Vectorscope move to the same signature, and the editor that builds the panels has to build and pass a ProcessorFaces. A test should pin down two things. shownBalanceTarget must still follow the bal_tilt setting while the module is off. refresh must still repaint when a deviation value changes.